Under English, the first-run category texts and reminder note templates still read in Russian, because they are stored that way. A caller's category caption shows "[гостиница]" where an English user should read "[hotel]". An imported phone kind should read like "Mobile". Defaults the user never changed should appear in the interface's language. Whatever the user typed must stay exactly as typed and be stored back unchanged.

Today the TIni struct sets Categories and Notes to literal Russian strings. Its comment says they are Russian in every language and are kept as stored. Anything that displays them, such as the caption parsed from a caller report, the category line edit in options and the reminder list, shows Russian even under English. I can't simply translate the stored values. The settings file would then depend on the language at first run. A user's own text would also become indistinguishable from a default. So storage stays Russian. I move the defaults into defaultCategories() and defaultNotes(). I add shownSetting(), which translates a stored value only when it equals an untouched default and returns anything else as typed. The reverse is editedSetting(): if the user leaves the translated default in place of the stored value, the Russian default is stored again rather than the English text.

Edge cases matter. A user text typed in English, like "Guest|of the house", must pass through both ways unchanged, and its caption must be "Guest". A default shown and left alone must round-trip to the identical stored string. Callers such as parseReport, the options form and the reminder form probably each need to go through shownSetting; that still needs a look. The language tests should pin the default caption "[hotel]", the user-typed category, the round trip of an untouched default, and the phone kind "CELL" reading "Mobile".